Several French messages shown to users contain typos and missing accents, and the tests lock those mistakes in place. A space sits before the full stop in the two missing-registry messages. "recrées" should be "recréés", "céation" should be "création", and the caption "PARAMETRES D'INITIALISTION" should read "INITIALISATION". Other dialogs and menus have similar slips. These strings should read as correct French. The tests should expect the corrected wording so that they stop guarding the errors.

The settings tests in this file compare dialog text against fixed strings. kNoKey and kNoValue carry a stray space before the full stop in "trouvée . Réinstallez". kReset ends with "recrées". The failure path in AFileThatCannotBeCreatedLeavesTheDefaultsInMemory expects "céation" with the caption "PARAMETRES D'INITIALISTION", and AFifoInPlaceOfTheFileIsNeverWaitedOn expects that same caption. The strings come from the view code. SettingsResetMessage and the ShowSettingsMessage call in CVerbalineView::CreateDefaultSettings are the two sites for the reset message and the creation failure, so the text has to be fixed there and here together. If only one side changes, the exact-match assertions fail.

I am fixing the wording only. The control flow stays as it is: the failure still returns early, the defaults stay in memory, and ReadSettings still follows a successful write. Lowering the tests to prefix or contains checks would let the typos back in unnoticed, so I keep full equality and correct the expected text. The caption stays unaccented and upper case, "PARAMETRES". I am not changing that convention now, only the missing letter. The registry messages probably come from another source file. Wherever kNoKey and kNoValue are produced still needs a look so that the producer drops the space before the full stop as well.

This is part of a wider cleanup of the French text. Other test files expect "Exécutables", "sélectionner", "Afficher les erreurs" with a single space, "Effaçage", "Connexion" and "À propos", and their sources must change to match. In this file the tests should pin the exact corrected strings for the reset message, the creation-failure text and the caption. The corrected caption appears in both the unwritable-file case and the FIFO case.